When a circuit or IC file cannot be opened, the messages do not help the user. A missing file shows only "File not found." and does not name the file. That is worst when the file came from the command line and the user cannot see which path was tried. A file bigger than the program will read is called unrecognizable, as if it were corrupt. The missing-file message should name the full path. An oversized file should get its own I/O message that names the file, its size and the largest size that opens.

Today the missing-file dialog comes from `ShowFileNotFound(dialogs)`. It has no path to show, so the text is only "File not found." under the "I/O error" title with an Information icon. A file one byte over `kMaxRecordFileSize` is refused with the same `kFormat` text that a garbled line gets. The tests spell both of these out as expected behaviour. In `LargerThanAnyFileTheProgramWrites`, the size refusal and a format misreading give the same message, and the user has no way to tell them apart.

For the missing file, the smallest honest fix is to pass the path into `ShowFileNotFound` and put it on a second line after the existing sentence. The title and icon stay as they are. Every caller then has to supply the path. That includes the command-line load, which needs a look, because that is where a typo is most likely and the user never saw a dialog. A shell-level test should confirm that a missing command-line file is named with its full path and that the window falls back to an unsaved circuit.

For the oversized file, I could reword `kFormat` to mention size as one possible cause, but that still lumps two different causes together. I would rather give it a separate message: "The file '%1' is too large to open (%2 MiB)." followed by "Gatrel opens circuit and IC files of up to %3 MiB." The limit is derived from `kMaxRecordFileSize >> 20` so the text never drifts from the constant. It should be an I/O error with an Exclamation icon, since the file may be perfectly valid and only too big. Where the loader checks the size, it probably needs to call this message instead of the unrecognizable one. That check still needs locating.

The size shown needs care. If I rounded to nearest, a file of `kMaxRecordFileSize + 1` bytes would read "128.0 MiB" beside a limit of 128, which looks contradictory. I will round up to one decimal: multiply the MiB by ten, take the ceiling, and divide by ten. The test file, exactly one byte over, then reads "128.1 MiB". The test should pin that exact string, with the path and the second line, because the boundary is the case most likely to go wrong.

With the size case out of `kFormat`, the remaining `kFormat` tests are all the same kind of failure: a number beyond its field, a size or cell outside the grid, a reference outside its table. Three separate tests for one kind of failure now reads oddly. I will fold them into one test, `ContentsOutsideTheirBoundsAreUnrecognizable`, with a short comment explaining the grouping. It will drive `ExpectRefused` over an array of line lists and keep the existing per-case comments.

A plain loop would lose the information about which case failed. So each iteration gets a `SCOPED_TRACE` of the lines joined with `|`, and a failure names the offending file contents. The cases themselves stay exactly as they are. This includes the Timer slot cases, the IC with an out-of-range element number, and the byte-sized type of 300. So the restructuring changes no coverage. The missing-file test's expectation becomes "File not found.\n" plus the full path, and its title and icon checks stay unchanged.